On Windows, unplugging the serial adapter during a session goes unnoticed: reads report timeouts until the caller gives up, so a dead device looks like a quiet line. Windows also ignores a device name set under [Ports] COM<n> in the settings and always opens \\.\COM<n>. Some drivers refuse to open the port at all because of its flow-control characters. Callers that already hold an open, configured COM handle cannot hand it over and keep ownership of it. Removal should be reported as a port error at once, the configured name should be honoured, and a handed-in device should stay open after the port closes.

Today the Windows serial code has free functions: SerialOpen, SerialClose, SerialClear, SerialWrite and SerialReadByte, each taking a bare PortHandle or, for SerialOpen, a pointer to one. The port layer keeps one global record of which transport was opened last and routes each call to it. SerialOpen always formats \\.\COM%d from the port number. SerialReadByte loops on ReadFile with a short sleep and gives up on a failed ReadFile only when GetLastError is ERROR_INVALID_HANDLE. Any other failure, which is what a removed USB adapter produces, falls through to the deadline check and eventually comes back as PORT_TIMEOUT. A caller polling with small waits never learns the device is gone.

The fix in the read loop is to treat any ReadFile failure as PORT_IOERR. When a read succeeds with no byte, I also call ClearCommError and treat its failure the same way. That gives a second check that notices a vanished device even when ReadFile quietly returns zero bytes. It probably also clears latched line-error flags that would otherwise stall later reads. I drop the special case on ERROR_INVALID_HANDLE because waiting longer never helps once the driver has failed a call. Writes already return PORT_WRITEERR on any failure or short count, so that part keeps its behaviour.

The port layer is moving to a Port record that holds a table of operations, the handle and a context, and the POSIX side now reads a configured device path. So the Windows file has to fit that shape. Clear, Write and ReadByte become private functions taking Port*, and SerialOpen installs them with PortInstall. For an attached device I use a second table whose close does nothing and returns PORT_OK, because the caller opened the device and must close it. I prefer two tables to a flag checked inside close, since the port layer already dispatches through the table. The real close keeps the CancelIo before CloseHandle. SerialDevicePath now takes the configured string: a non-empty one wins, otherwise the default \\.\COM<n>. This brings Windows in line with the header's description. The device buffer uses kDevicePathSize instead of a fixed 32 bytes, because a configured name can be long.

The refused open comes from the zeroed DCB. BuildCommDCBA does not set XonChar or XoffChar, so both stay 0, and some drivers reject SetCommState when the two are equal, even with XON/XOFF off. Setting them to 0x11 and 0x13 leaves flow control off but satisfies those drivers. The local HANDLE needs a different name from the Port* parameter, so it becomes handle.

SerialAttach checks what it can without touching the device. A handle of 0 or INVALID_HANDLE_VALUE is refused, and so is anything GetFileType does not report as FILE_TYPE_CHAR. That rejects files and pipes passed by mistake. It does not purge or reconfigure, since the caller configured the device. After an open, the initial Clear result stays ignored as before. Whether the port layer's read-ahead and callers of the old free functions all move to Port* still needs checking across the project.

Tests should show that a read on a removed or failing device returns PORT_IOERR at once rather than PORT_TIMEOUT. They should check that a configured path is used verbatim and an empty one gives \\.\COM<n>. Attach should reject a null, invalid or non-character handle, and closing an attached port should leave the caller's handle usable. Opening should succeed on a driver that rejects equal XON/XOFF characters.